After loading a library, either from the iPod database or from song files, the song list builds one display row per song the first time it needs them. This happens on the UI thread, so with a large library the window stalls right after the load finishes. The rows should be ready when the load completes, so the window stays responsive.

Today SongListPage::cache() builds the rows lazily when m_cache is empty. It takes the smaller of SongCount and the SongTable size, builds a SongIndex, reserves pages, and appends SongRow::fromRecord for each song with the user locale's decimal sign. The load itself already runs on the IPodWorker in LoadJob::post, so building the rows there, next to the read, moves that cost off the UI thread. I'll pull the loop into a shared SongRows::of(library, decimalSign), which both the worker and the lazy path can use. LoadedLibrary will carry the result, and the Loaded callback gains a SongRows argument. frmStart then calls a new adoptRows on the page in place of libraryChanged. cache() keeps its lazy fallback for any path that resets the cache.

The decimal sign has to be read on the calling thread before the job is posted, and passed into the lambda, rather than querying the locale on the worker. If the stop flag is set, I skip building the rows and leave them empty. A test should check that the rows built on the worker match what the lazy path gives, including songIndex values and the row count when SongCount and the table size differ.